The save-related messages (the "editing file" title, the save confirmation question, and the write-failed and backup-failed box and log texts) are assembled by concatenating text fragments both in the save code and, separately, in the tests that check them. Every test repeats the exact order of labels, line breaks and path, so a change to the wording or layout of one message means editing many scattered places, and the tests can drift from what the program actually shows. Each of these messages should be composed in one place, with the save code and the tests both relying on that single definition.

Today the save code builds its texts inline. After a new record is saved, `saveNewRecord` sets `f.lblHyoudai` to `texts::EditingFile` plus the shown path. `Hozon` starts from `texts::SaveConfirm` and, only when `f.currentFileName` is set, appends `texts::FileNameLabel` and the shown path. The tests rebuild the same strings themselves. The failure tests go further. They take the box prefix `WriteFailedBox` or `BackupFailedBox`, then `FileNameLabel`, the path, two CRLFs and `ReasonLabel`, and use it to pull the OS reason out of the box with `reasonAfter`. Then they rebuild the memo line from `WriteFailedLog` or `BackupFailedLog`, the path, `ReasonLabel` and that reason.

The problem is duplication, not wrong behaviour. The layout of each message lives in the production code and again in several test files. If someone reorders a label or drops a line break, the tests either break for no real reason or, worse, keep checking a layout the program no longer produces. The messages module already has a pattern for this: `readFailed` returns a `BoxAndLog` with both texts built from one reason. Save messages should follow that pattern.

So I want composition helpers in the messages module. `editingTitle(path)` is simple. `saveConfirm(path)` returns the bare question for an empty path and adds the file-name label otherwise, which matches what `Hozon` does now. I can then make `question` and `backup` const and drop the mutable build-up. The failure helper should take a flag for backup versus write, plus the path and the reason, and return box and log together. One function with a flag fits better than two near-identical ones, because both failures share the same shape and differ only in their head fragments. I'd rather not expose separate prefix functions just for the tests, because the tests should exercise the same entry point the code uses.

The edge case that matters is the empty reason. The tests need the box text up to and including the reason label, so that `reasonAfter` can find what follows. Calling the helper with an empty `QString` reason should produce exactly that prefix, because the reason is appended last, after `ReasonLabel`. Likewise, the log built with an empty reason is the right prefix for the `startsWith` checks in the other test file. I must keep the log without a trailing CRLF, since the tests add `crlf` themselves when comparing `f.memo`. For `saveConfirm`, an empty path has to mean "no file yet". That holds because `Hozon` passes an empty string when `hasFile` is false.

Beyond the save code, the tests in both save test files need updating: the editing-title checks, the confirm-box check, and the three failure tests covering write failure, backup failure for a new record, and backup failure over an existing record. The open test's title check switches to `editingTitle` as well. I should confirm that the places writing the failure messages in the save path call the new helper, so that box and log actually come from it. That code still needs a look.

The tests should pin down a few things. The confirm text with a file is the question, the label and the path, in that order. The title after a save or open is the editing-title text with the full path. On each failure kind, the box starts with the helper's empty-reason box, a non-empty reason follows it, and the memo gains exactly the helper's log for that same reason. Existing assertions about the file listing, `currentFileName` and `lblHyoudai` staying unchanged after failures remain as they are.